Scenario files can describe adapters and their disks, but they cannot describe the cabling and hardware around them. There is no way to give enclosures, expanders, port multipliers, enclosure elements such as fans, power supplies and temperature sensors, or per-disk SMART attributes, and nothing checks that a device is cabled to something that exists. A scenario with a disk on a missing port multiplier, or with expanders that loop back on each other, should be refused with a message that names the key and the value. Disks should also get a sensible slot and port by default, and should start with a standard SMART attribute set. Without all this, realistic topologies cannot be simulated or benchmarked.

Today the scenario reader knows adapters, arrays, virtual disks, activities, events and a battery. Each object goes through `read_object`, and an object that has no "id" takes its position plus `id_base` as its id. The topology, element and SMART models exist on the model side, but the adapter data has no lists for them, so a scenario cannot express a tree of expanders or a SATA disk's SMART attributes. The "large" built-in scenario claims 32 expanders, but nothing in the scenario stands for them.

I will give the adapter data vectors for enclosures, expanders, port multipliers, elements, SMART attributes and AES entries and ports, and check each list against the others. The id fallback in `read_object` has to become narrower. SMART attributes are keyed by disk and attribute id, and elements are keyed by enclosure, type and number, so taking the position as the "id" only makes sense when the model has a single key field. Otherwise a position would be written into the first part of a compound key.

Expanders can hang on expanders, and port multipliers on port multipliers, and both need the same checks. I will write one `check_chain` template for this and not two copies. It checks that the parent kind is either an adapter port (255) or the kind of the chain, that at least one parent PHY is given, that the named parent exists, and, by walking the parent links, that no chain returns to where it started. The walk gives up once it has taken more steps than there are rows, which is enough to detect a cycle without keeping a visited set. I considered checking for cycles with a topological sort. The step bound is simpler, and it blames the entry the walk started from, which gives a stable message: the first expander in a two-cycle is reported.

There are other checks too. An expander's enclosure must exist, and expanders may appear only when `expander_support` is on. A port multiplier hangs on 255 or 2. A disk with link kind 2 must name an existing port multiplier. An element's enclosure must exist, and its number must be unique for its type within the enclosure. SMART attributes may belong only to SATA disks, and worst may not exceed current. An enclosure holds at most 20 expanders, so the 21st is refused at its `enclosure_id`. The disk model also needs `parent_phys`, `slot`, `smart_set` and the AES fields. A disk with no slot uses its port as the slot. When `parent_phys` is given, its first entry becomes the port. The generated "large" scenario should describe 32 enclosures with 8 chains of 4 expanders, plus elements, so that it passes the new checks.

Defaults are an edge case. An expander that gives only `parent_phys` uses enclosure 0, which is why some refusal cases list `"enclosures": [{}]`, so that only the intended fault shows up. For SMART, an attribute the scenario lists for a disk with a set replaces the set's entry that has the same id. It does not add a duplicate.

The tests should pin down each refusal message word for word: the cycle, the missing parent expander, the missing enclosure, the expanders-without-support case, the wrong port multiplier parent kind, the missing port multiplier, the element enclosure, the duplicate element number, SMART on a non-SATA disk, and worst above current. One further test builds 21 expanders and checks the limit message. A round-trip test should show that the slot follows the port, that the first parent PHY becomes the port, that an explicit slot is kept, and that the SMART list keeps the size of the "hdd" set while carrying the listed worst value.